When the process runs as root and GRENDIX_COMPONENT_FILE is set, the component lookup can end up reading a database it should have refused. Two cases show it. One is a file that another account owns, named relatively from a working directory nested too deep for getcwd. The other is /proc/self/fd/N of a file that has been deleted. In both, the installation's database should be used instead. A privileged run should take the environment's database only when it trusts the very file it reads.

Today db_path judges the environment's file by name with os_trusted_file. It accepts the file when the verdict is true, and also when the verdict is false but no reason was written. start_lookup then opens q.db_path again by name through os_fopen. That leaves two gaps. First, the file that was judged and the file that is read are two separate opens of a name. Second, the "no reason given" path probably lets through exactly the cases where the name cannot be resolved to a folder chain, such as a relative name under a cwd too deep for getcwd, or a /proc/self/fd link to a deleted file. So the process may read a database whose owner and folders were never checked.

I'll switch db_path to os_open_trusted, which opens the file and judges what it opened. The descriptor comes back along with a size and a verdict. Only OS_REFUSED sends the run to the installation's database. When the verdict is not a refusal and the size is within OS_TEXT_FILE_MAX, db_path turns the descriptor into the stream, and start_lookup uses that stream instead of reopening by name. db_path returns whether the path is the environment's, so start_lookup falls back to os_fopen only for the default path. One edge case matters: an earlier lookup may have left the environment's name in q.db_path. On a refusal that name must also be replaced with the default, not kept. Other tests that open files as root, and the scratch root they run in, need to cope with the stricter judgement.

The test runs only as root. It presets q.db_path to an installation database that answers "/inst" for ZANDREL. It then sets the variable first to "comp", a file owned by 65534 inside 24 nested 200-character folders, and second to /proc/self/fd of an unlinked file. In both cases component_lookup must return COMPDB_OK with "/inst".